The JPEG writer and the photo decoder each carry their own copy of the libjpeg error-escape machinery: an error manager with a jump buffer and a callback that never returns. The two copies can drift apart. Both should share a single implementation, and behaviour should stay the same.

The encoder in this file defines its own EscapingErrors struct, which pairs a jpeg_error_mgr with a std::jmp_buf. Its Escape callback longjmps back into Encode, which then destroys the compressor and returns false. The decoder has a richer version of the same idea, CollectingErrors. It records the message code and text and keeps the first warning, and it also limits the scan count and memory. Since the decoder is moving to a shared JpegGuard, the writer should use it too rather than keep a near-duplicate.

I keep the setjmp in Encode itself. setjmp has to be called in the frame that longjmp returns to, so a guard can own the jump buffer but cannot do the setjmp for the caller. Encode therefore sets info.err from errors.errorManager() and still tests setjmp(errors.escape). The encoder does not call limit(), because the scan and memory limits only concern decompression. The comment about keeping only plain locals still applies: if JpegGuard had a non-trivial destructor, longjmp would skip it. I should check that it doesn't. Tests should still cover the encoder returning false and cleaning up when libjpeg reports an error.